When the camera's audio changes rate or channel count, the virtual microphone closes its PipeWire stream and opens a new one. That briefly removes the "Audio/Source" node and creates a new one, so a call program or browser that is recording from it loses its input and may move to another microphone. The microphone should keep the same node across a format change and only switch the format it delivers. A full reopen should remain the fallback only when that is impossible. The format the server agreed on, and how often an in-place change happened, should be observable so tests can check it.

Today step() compares the wanted rate and channels with m_streamRate and m_streamChannels. On any difference it logs "MIC: reopening for the audio's format", calls closeStream() and then openStream(). The header comment states the node stays while no camera streams, because removing it would move a call elsewhere. Yet a format change does exactly that: the stream, and with it the node, goes away. The process callback reads self->m_ring.get() directly. That works only because the ring is replaced while no stream exists.

I want a changeFormat(rate, channels) that renegotiates the open stream in place and returns false when only a reopen can help. step() tries it first and falls back to the existing close-and-open path, with that log raised to a warning since it should now be rare. The EnumFormat pod is needed both at open and at renegotiation, so I factor it into a static buildFormat(buffer, size, rate, channels). pw_stream_update_params on the live stream keeps the node id unchanged. That is the whole point, and it is better than tuning the reopen path, which can never keep the node.

The hard part is the ring. The data thread's process callback uses the ring's channel count for the stride and fills from it, so the ring cannot be swapped under it from the worker. I keep a separate m_playRing pointer that only the data thread reads. While a stream exists it is changed only on the data thread, through a blocking pw_data_loop_invoke of a swapRing callback that copies m_nextRing into it. The swap then lands between two process cycles, never inside one. With no stream, the worker may set it directly, and the constructor initialises it from m_ring. The new AudioRing is built on the worker, so the data thread only receives a pointer. The old ring must be freed only after the invoke returns. m_ring itself is still guarded by m_ringLock for putLive and sessionChanged, so the ownership handover needs a careful look there.

To know the server really accepted the format, I add a param_changed listener for SPA_PARAM_Format. It parses the pod with spa_format_audio_raw_parse, stores rate * 16 + channels in m_negotiatedFormat (0 when the param is null or unparsable, as during renegotiation), and signals the thread loop. changeFormat can then wait for agreement. negotiatedRate() decodes it by dividing by 16, which is fine because channels stay below 16. An m_formatChanges counter records successful in-place changes. The FormatChange drop reason and the state comment should describe changing rather than reopening. I also add the cstddef and cstdint includes and forward-declare spa_pod.

The test should drive a ToneFeeder that switches rate and pitch mid-run through setTone. It should record the source and check several things: the node id from a new PipeWireDaemon::nodeId stays the same across the switch, formatChanges() increases, negotiatedRate() matches the new rate, and no reopen warning is logged. It should also check that the recorded pitch after the switch is the new tone. For that I use a median of 100 ms window pitches, so a short dropout at the switch does not skew the result.